Callers of this thread handle cannot let a thread run on its own on purpose. Today the only way is to destroy a handle that was never joined. Callers want to detach explicitly and keep the handle object around, so that fire-and-forget threads can be expressed clearly.

The handle already has a `detach()` member, but it sits in the private section next to `run_guarded`, so only the class itself can use it. Probably the destructor calls it when a handle is dropped without being joined, which is what the header comment describes. From outside, the only way to detach is to let the handle go out of scope. That ties the thread's independence to the object's lifetime and forces awkward scoping. Since the member already guards on `thread_.joinable()` and is `noexcept`, the cleanest fix is to move it into the public section unchanged. I don't want a second wrapper or a flag.

After the call, `thread_` is not joinable. A later `join()`, `detach()` or destructor run must therefore be a harmless no-op, the same as for a moved-from handle. I should check that `join()` copes with an empty handle. The header comment needs to say that `detach()` does the same as dropping an unjoined handle. Tests should check three things: calling `detach()` twice or on a moved-from handle does nothing, destroying the handle afterwards does not block, and `body` still runs to completion.